The keying code names things in two languages. Most of the project uses Spanish identifiers, such as ControladorPTT, LogicaDialogoPTT, Registro and Variante, but some keying headers and types still have English names: PortNames.h, PttController.h, PttDialogLogic.h, the RecordingSerialLine test double, OpenResult and OpenError. Readers and contributors have to switch vocabularies inside a single file, and it is hard to guess what a header is called. The keying headers, types and test helpers should follow the project's Spanish naming everywhere they are used, in production code and in tests. Behaviour and user-visible messages must stay exactly the same.

Right now the PTT test file includes keying/PortNames.h, keying/PttController.h, keying/PttDialogLogic.h and a local RecordingSerialLine.h. Its fixture builds a RecordingSerialLine over a Registro and hands it to a ControladorPTT. The table-driven test WithoutAPortOnlyThePanelFollows uses tuples of int, Variante, OpenResult and the expected message string, and the failing cases are built from OpenError::NotFound and OpenError::PermissionDenied. So a file that otherwise reads in Spanish still depends on English type and header names. This is not a bug. It is a naming inconsistency that makes the code harder to read and navigate.

I am renaming the headers and types to match the rest of the code rather than adding compatibility aliases. Aliases would keep both vocabularies alive, which is the problem I want gone. In this file that means: PuertoRadio.h, ControladorPTT.h and LogicaDialogoPTT.h for the headers; LineaSerieGrabadora for the recording line; ResultadoApertura for the open result; and ErrorApertura for the error enum. I am keeping the enumerators NotFound and PermissionDenied as they are, so the rename stays at the type level. The expected message strings in the test must not change at all, including "Unable to open radio serial port COM1…" and the dialout group texts. They are operator-facing text, and the test pins them.

The rename reaches well beyond this file. The PTT dialog header and the frmPTT widget test include the renamed headers. The widget test and ModemDePrueba-based tests construct LineaSerieGrabadora. The Estacion implementation uses LineaSerie and LineaSerieQt, and implements ObservadorPTT. Because that interface name would clash with Estacion's nested class, that nested class becomes AvisosPTT. The keying benchmark also moves to LineaSerieQt and ObservadorPTT. Other parts of the tree are being renamed at the same time, such as config headers and link::Icono becoming model::Icono, so I need to check that every include path and namespace resolves. The build files listing the renamed sources probably need updating too.

For tests, no new assertions are needed. The existing suite is the check: once it compiles, the fixture, the table of open-failure cases and the modem-driven unkeying test should pass unchanged. That shows the rename changed no behaviour and no message text.